When a player loses the boss fight in the dark house basement and picks retry, the title puts them back on the tile just below Palla's row. Stepping up onto that row should start her scene again, with her opening line (text 1196), while the save from the first attempt is still kept. Without that, a retry could strand the player or wipe out the restore point they depend on. This behaviour needs to hold and stay covered.

The fixture already has a test for the step in front of Palla, which keeps the retry save and lets her words lead on to the fight. What it does not cover is the state a retried game starts in. After a retry, velk::globals has retrying_boss set, retry_boss_save holds the first attempt's save, and retry_boss_direction is north. The party stands on the "retry_row" place in hh_basement, the leader facing north and the second member behind. I want a test that puts the game in exactly that state. It should check that one press of the up key starts her scene and that the kept save is still the same afterwards.

I build it from the usual beats. Start a new game, walk to hh_basement and wait until the leader is free. Then set the globals by hand and place both members using table_place, so the test follows the table and does not copy coordinates. After that, push SDLK_UP. The last beat waits until an initialised Dialogue_Step shows text(1196). At that moment it records that the scene began and reads retry_boss_save.

The save has to be read at the moment the line first appears. That is when a trigger that starts the scene could have cleared or overwritten it. The test needs three assertions: every beat finishes within 9000 frames, the scene began, and the saved string is unchanged. If the game code does not start the scene on the retry path yet, the fix for that lives in another file.